The GTK desktop can show error and info boxes but has no warning box, so callers that need to warn have to misuse one of the other two. Beyond that, a message box whose text names a long path can overflow the screen. Enter also fails to reliably give the box's default answer. Every box, including the new warning kind, should fit the screen, keep its copyable text and answer Enter.

In this file, run_box builds a modal gtk_message_dialog with an OK button, centres it, and calls selectable_text before run_dialog. GtkDesktop has error_box and info_box, which pass GTK_MESSAGE_ERROR and GTK_MESSAGE_INFO. The desktop interface now requires warn_box as an override, so I add it the same way as the other two: require_main_thread, then run_box with GTK_MESSAGE_WARNING. Sharing run_box means a warning behaves exactly like the other boxes.

The call to selectable_text becomes ready_message_box. That helper still makes the text selectable and focuses the answer button, and it also wraps long names, scrolls text taller than the screen and sets the default response. Every other caller moves to the new name as well. One of them can then drop its own gtk_dialog_set_default_response. Tests should check that warn_box reports its type as "warning", that a box holding a huge path stays inside the monitor work area, and that pressing Enter answers with OK.